The recipe editor tests reach straight into the dialog's public member pointers: widgets such as EditName, ComboGroup, SBHistory and EditUserField[0], and menu or toolbar actions such as MItemRezGruppen and SBOK. So the dialog cannot hide, rename or restructure its internals without breaking a large share of the suite. The tests should drive and inspect the editor through stable handles: a control's object name, or a named entry for each command. Every existing assertion about behaviour must stay exactly as it is. That lets the dialog's implementation change freely while the behavioural coverage stays intact.

Right now every recipe-editor test, in the menu-command file and in the binding, view and editing suites, dereferences public fields of TRecEditDlg. Some are widgets: EditLink, DELastUsed, LblUnknownUnits, SplitterMain, the EditUserField and LblUserField arrays. Others are QActions: MItemRezZutatenVerknuepfen, MItemRezNaehrwerte, SBReplaceIngredients, SBCancel. Those fields are the dialog's wiring, not an interface. As long as tests touch them, they must stay public with exactly these names and types, and any refactor of the form ripples through the whole test tree.

Widgets and commands need different handling. Widgets already carry object names; one test even checks findChild<QWidget*> for "sbFoodValues", "sbPrint" and others. So I can look widgets up by object name. I'll put a small templated helper in a shared header, ControlNamed<T>(dialog, "name"). It returns a reference to the child of type T and fails the test if the child is missing or has the wrong type. Returning a reference instead of a pointer keeps call sites short and removes any silent null dereference. Where QTest wants a pointer, as with keyClicks or keyClick, I pass the reference's address.

Actions work differently. They are not widgets, and looking them up by object-name strings would spread another set of stringly typed names through the tests. A scoped enum, TRecEditAction, with an accessor editor->Action(TRecEditAction::X) keeps these lookups checked by the compiler. The dialog stays free to store its actions however it likes. The enumerators keep the current member names, MItemRezGruppen, SBOK, SBShowRecDescription and so on, so the conversion is mechanical and easy to review. I considered giving widgets an enum as well, but there are many more of them, and object names are already Qt's established way to find children.

There are a few edge cases. SBReplaceIngredients is an action that gets triggered, while a button named "sbReplaceIngredients" also exists; I have to keep them apart and call Action() in that test, not the widget lookup. The indexed user-field arrays become the object names "editUserField0", "lblUserField0", "editUserField1" and "lblUserField1". I need to confirm the form really assigns those names, along with "comboKindGroup", "deLastUsed", "panelRecDescription" and the rest, because a mismatch only shows up at run time. Types matter as well. deLastUsed has to be requested as TQZDateEdit and editCost as TEnhancedEdit, not as their Qt base classes. Otherwise SetDate and the custom behaviour are out of reach, or the lookup fails. Some files will need extra includes, such as QComboBox in the editing suite, because they now name those types directly.

Besides the three menu, binding and view suites, the editing fixture's typeIntoName helper and every other test that pokes the editor have to switch over. After that, I can check whether any public member is still referenced from tests before making those members private. Loops over QAction* lists, like the one in CommandsOfMissingWindowsAreDisabled, just call Action() three times each, and item->objectName() still labels failures.

As for testing, the goal is that nothing observable changes. Every EXPECT keeps its expected values: the group order Schnell, Suppen, Süßes; the history text with "(Insgesamt 2 mal):"; the Marmorkuchen print and export; the splitter tolerance of 8. A successful run of the converted suites is the evidence that the lookups resolve to the same controls. The helper's own failure path, a missing name or the wrong type, should produce a clear test failure rather than a crash.